The audio output stays open for a whole run, and it wakes the mixer every period even when nothing sounds. It should close between cues and reopen in time for the next cue. The program needs a way to tell, from a run's current state, how many ticks remain until the next cue sounds, looking only a few ticks ahead, and to get the same answer the real tick would give.

The sound bank is about to gain a way to close its output while no cue is wanted. The clock side then has to decide when a cue is near, and I do not want to copy the cue rules from the tick into a second predictor that could drift from them. The file already has advanced(), which adopts a snapshot into an Engine with a silent window and silent players and runs ticks. So I write ticksToNextCue the same way. A player subclass of SilentPlayers counts Play commands. I adopt the snapshot, run Timer1_Timer up to horizon times, and return the first tick index that produced a Play. If the snapshot cannot be adopted, or no Play comes within the horizon, I return 0.

The tests should cover several cases. A run far from its cues gives 0. A warning coming in three ticks gives 3, and one on the next tick gives 1. During move time, when the next question's cues are still far off, the answer is 0. With short answers, the next question's warning can fall inside the horizon. The end of the examination counts as a cue. A paused run and an idle engine both give 0.